The session writer keeps its open CSV file as a bare stream pointer and closes it by hand in two places: when a session ends normally and when a write fails. Any other way a session goes away, or any path added later that forgets the close, leaves the stream open and the writer's lock on the file held. That makes the file look in use to cleanup code for as long as the process runs. The session file should be closed exactly once, whenever its session goes away, with no manual bookkeeping to get wrong.

Today `SessionWriter::Session` holds `std::FILE* file`. `OpenSession` assigns it from `FOpener(path)` inside the loop that tries numbered names. `CloseSession` calls `std::fclose` on it if it is non-null and then drops `FSession`. `Fail` flushes the stream, truncates it back to `s.fileBytes` through `TruncateOpenFile`, calls `fclose`, and sets the pointer to null. Closing the stream is therefore tied to those two code paths, not to the life of the `Session` itself.

The trouble is that `Session` owns the stream only by convention. Wherever `FSession` is reset or replaced without going through `CloseSession`, the stream leaks. That could happen in a destructor, on an early return, or in some path I still need to check across the writer. The stream is probably one made by the live-file opener, which holds a `flock` on the descriptor, so a leaked stream also keeps the lock. `InUse` and `RemoveUnlessInUse` would then treat the file as busy. The fix is to make the member own the stream. That way the close happens in one place, when the `Session` is destroyed.

I'll change the member to `toolkit::UniqueFile`, the same owning wrapper the summary-command test helper switches to for its temporary files. The descriptor code elsewhere moves to `toolkit::UniqueFd` in the same spirit. Another option is a `Session` destructor that calls `fclose`. I'd rather not, because `Fail` also needs to close early and null the member, and the wrapper's `reset()` does both. Every call that wants a raw `FILE*` (`setvbuf`, `fwrite`, `fflush`, `SyncFileToDisk`, `TruncateOpenFile`, `WhereaboutsOf`) switches to `.get()`. The checks against `nullptr` stay as they are, which assumes the wrapper compares with `nullptr`. In the open loop, `s.file.reset(FOpener(path))` takes ownership of each attempt. The loop stops as soon as one succeeds, so nothing non-null is replaced.

On close semantics: the old `CloseSession` ignored `fclose`'s return value, and `reset()` ignores it too, so behaviour there does not change. I'll write down why that is acceptable. `FlushSession` has already written, flushed and synced every row, and it reports any failure through `Fail`. The stream is unbuffered through `setvbuf(..., _IONBF, 0)`, so the close has nothing left to write. In `Fail`, the flush and the truncate still happen before the reset, so the truncation still goes through the open file and never through whatever is now at the path. That ordering must stay as it is.

Edge cases: `Fail` can run before `OpenSession` has a file (creation failed), in which case the `s.file != nullptr` guard skips the cut. After `Fail` has reset the stream, `CloseSession` finds it empty and the reset there does nothing, so nothing is closed twice. In `CloseSession` I reset the file explicitly before `FSession.reset()`. Destroying the session would close it anyway, but the explicit reset keeps the close visible next to the comment that justifies ignoring its result.

For tests, I want to pin down several things. After a normal end the file is closed and no longer in use, so `InUse` on its path is false. After a failed write the file is cut back to its last whole row and also released. Ending a session that has already failed does not close twice. And if the writer or session is torn down without an explicit close, the lock is still released.